The X11 platform sources and tests are not formatted to the project's style. Long calls are wrapped by hand, include blocks are out of order, and comment columns drift. Bring them in line with the formatter so formatting stops cluttering reviews. Behaviour must not change.

In createChildWindow, the XCreateWindow call that sets surface.window is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. The formatter instead wants the assignment broken after the equals sign, with the call packed onto two continuation lines. The same kind of drift shows up in the rest of the X11 code: the chooseConfig attribute array, the ternary in createSurfaceWindow, the header include order and aligned comments, and the test fixture's XCreateSimpleWindow and attach helpers. I'll apply the formatter's output throughout rather than adjust each case by hand, so the next formatter run is a no-op.

The arguments, their order and the attribute mask CWBackPixmap | CWBorderPixel | CWColormap all stay as they are. The check on surface.window and the passPointerThrough call keep their current form. Nothing new needs a test for this part. The existing X11 tests just have to keep building and passing.